A stack overflow that happens while the program is exiting, for example in an atexit handler or a static destructor, is not reported the way a crash during normal running is. The fatal-signal report should cover the whole life of the process, including its exit.

Right now installFatalSignalReport calls giveThreadASignalStack to give the calling thread an alternate stack, so an overflow can still run the handler. That stack probably goes away with the thread's thread_local objects. On exit those are torn down before the static destructors and atexit work run. An overflow at that point then has no alternate stack, so the handler cannot run and no report is written. The header's promise of "a stack of its own for the calling thread" only holds until thread-local teardown.

For the main thread's stack I plan to allocate a SignalStack with new and hold it in a function-local static const pointer that is never freed. That way no destructor ever takes it down before exit. A static object would not do, because its destructor can run at exit before other static destructors that might crash. The header comment also needs to say the stack is kept to the end of the process.

The test registers an atexit handler that calls overflowTheStack, then calls std::exit(0) inside inAChild. It should pin that the child dies of SIGSEGV and that the console line with "fatal signal" names SIGSEGV.